The split-ahead code ranks boxes with its own private copy of the box-split scoring that ChooseBoxToSplit uses. The two can drift apart. I want one shared definition of the score, so that forecasting and the actual choice always rank boxes the same way.

ChooseBoxToSplit computes each candidate's score inline: it takes the largest of the four channel variances and multiplies it by totalWeight. The SplitAhead file has a local SplitScore that repeats the same formula, and only a comment says the two should match. Nothing enforces that. If one copy changes, the split-ahead forecast would predict different splits from the ones the main loop makes. I'll move SplitScore next to ChooseBoxToSplit, declare it in the shared header, and have ChooseBoxToSplit call it. The private copy in the split-ahead file then goes away.

The behaviour must stay exactly the same. The float spread is still widened to double through totalWeight. The strict greater-than comparison still means ties go to the first box and a zero or NaN score never wins. SplitScore does no itemCount check; callers still filter those boxes out. While in the split-ahead file I'll also drop the unused maxBoxes member initialiser, though the member's declaration and any other uses still need a look. A test could check that SplitScore agrees with ChooseBoxToSplit's pick on boxes with mixed variances and equal scores.